The local setup server keeps its progress (the outcome, the authorization error text, the exchange error, the login info and the page nonce) as loose members beside a single mutex. Every reader and writer has to remember to take that lock by hand, and nothing stops a future edit from touching one of these fields without it. Other thread-shared state in the project is already kept so that it can only be reached while its lock is held. The setup server should follow the same pattern, and its behaviour should not change.

Today `setup_server` has a `mutable std::mutex mutex_`, a `std::condition_variable changed_`, and five plain members: `outcome_`, `authorization_error_`, `exchange_error_`, `login_` and `nonce_`. `wait` and `wait_for` take a `unique_lock` and wait on `changed_` until `outcome_` is no longer `serving`. The three getters, `cancel`, `finish`, `send_page` and `handle` each open a small `lock_guard` scope just to read or write one or two fields. Nothing ties the fields to the mutex except habit. A new handler that reads `nonce_` or writes `login_` without a lock would compile cleanly and race with the HTTP threads.

The project already has `guarded<T>` in `platform/guarded.h`. The camera code holds its owed pictures in one, and the script watchdog is moving its state into one as well. I want the setup server on the same footing. I'll gather the five fields into a private `progress` struct, keeping `now` defaulting to `serving` and keeping the note that the nonce stays empty until a code is exchanged. The server then holds `mutable guarded<progress> progress_`, and `mutable` lets the const getters lock it. `changed_` stays a separate condition variable. The header drops `<mutex>`, adds the guarded include and keeps `<condition_variable>`.

For the waits I'd rather not pull the raw mutex back out. The watchdog calls `wait_for` on the locked handle, passing a condition variable, a timeout and a predicate over the guarded value. `wait` and `wait_for` here will do the same, with predicates that take `const progress&` instead of capturing `this`. I still need to confirm that the locked handle offers both `wait` and `wait_for` in exactly that form. Putting a `guarded` inside a larger struct, as the camera code does with its owed store, would not help here, because the server object already bundles the two.

Lock scope matters most here. One-field accesses become `progress_.locked()->field`, so the lock lasts only for that full expression. `finish` therefore still stores the outcome, releases the lock, and then calls `notify_all`, as it does now. `cancel` keeps its check and its call to `finish` as two separate lock acquisitions. In `handle`, the first check and the nonce copy share one named lock that closes before any path is parsed. `ebay::login` runs with no lock held, and storing the login and creating the nonce share one lock. That last block must close before `get_my_postal_code`, `send_end_page` or `send_page` runs, because `send_page` locks `progress_` itself to read the nonce, so holding the lock across those calls would probably deadlock. `server_.stop()` stays outside the lock in both waits, and `wait_for` still stops the server only when the outcome is no longer `serving`.

The exchange error is still captured with `std::current_exception()` inside the catch block. It just goes into the guarded struct now. The authorization error is still taken with `value_after(path, "error=")` and only after `has_this_runs_state` accepts the path.

The existing tests should pass without edits. They should pin down a few things. `wait_for` returns `serving` after its timeout and leaves the server running. `cancel` wakes a blocked `wait` with `cancelled`, and does nothing once an outcome is set. A redirect carrying an error and this run's state gives `authorization_failed` with the error text readable. A failing exchange gives `exchange_failed` with the exception kept. A successful exchange stores the login and sets a nonce only once, and later pages use that same nonce as their base.